When an uninstall keeps files, the warning box names every kept file on its own line with no limit. A package that leaves many files behind makes a box too tall for the screen. The box should name a bounded number and say how many more were kept. The upgrade wizard's finish page should use the same wording.

Right now cUninstallInitUI::showEnd, when code is unKept, builds the list by hand. It loops over myContext->kept and adds "path (reason)" for each file, looking up the reason row in the form's own strings. Nothing caps the count, so a long kept list produces a warning box that can run off the screen. The upgrade wizard's finish page now also has to tell users about kept files, and it should use the same reason wording. Because of that, I'm moving the formatting into a shared keptFilesText helper. It reads reasons from the uninstaller's named section ("pkgm::unin") through requestNamedLangResource, instead of from whichever form happens to call it. The helper takes a shown limit and adds a "N more" line built from the kKeptMore row.

Here I keep a named limit, kKeptInBox = 20, and pass it in. The finish page passes its own, smaller bound. Edge cases: a null section should still give the paths with empty reasons. The "more" line appears only when the count is strictly above the limit, and it must not start with a newline when no lines come before it. The wizard tests already pin the finish page with five files and a limit of three, which gives a "2 more" line. A unit test for the helper itself would probably help too.